The inspector's details text is slow once it follows the selection. Every time the selection changes, for example on select-all, it rescans the whole active variable to count the numeric values and compute their mean, even though that column has not changed. Selecting rows should stay fast. The count and mean must still update as soon as a value is typed.

Today detailsText walks every value of the active variable on each call. It skips text values, collects the numeric ones into a list, builds a PlmDistribution, and formats the count and mean. Those numbers depend only on the variable's values, not on the selection, yet the text is rebuilt whenever the selection moves. On a large column that repeats a linear scan for nothing. I will remember the values map together with its numeric count and mean, and recompute only when the map is no longer the same. QMap is implicitly shared, so isSharedWith is a cheap identity check. Any edit detaches the work's copy, which invalidates the check without my having to hook every mutation path. Comparing the contents would cost as much as the scan, so I avoid that. The cache has to be mutable because detailsText is const.

Separately, validateAction builds the full list of selected entity IDs just to learn whether any row is selected. I will replace that with an early-exit check, evaluated only when a command actually needs it. A test should show that typing a new number changes the count and the mean. It should also show that selecting all rows reports the row count while the mean stays the variable's.